The show assumes a 16:9 window. In a window of any other shape, such as 4:3, 16:10 or ultrawide, the picture should appear as the largest 16:9 area that fits, centred, with bars on the short sides. It must never spill outside the window, and it must never be distorted.

The picture should be sized by the window alone. Each window size needs one box: the largest 16:9 rectangle that fits, placed in the middle. If the window's height can take the full width, that is width × 9 / 16. Then the box is full width and starts halfway down the leftover height: 1024×768 gives a height of 576 at y 96, and 1920×1200 gives a height of 1080 at y 60. Otherwise the height limits the box, its width is height × 16 / 9, and it is centred sideways, so 2560×1080 gives a width of 1920 at x 320. I keep this as a pure function of width and height returning x, y, width and height, so it can be tested without GL. The frame drawing, probably the viewport set on reshape, then uses it.

I use integer arithmetic that rounds down, so the box never goes past the window. With 1366×768, the 9/16 height rounds down to exactly the window height, so there are no bars. With a 1×1 window, the height comes out as 0: nothing is drawn, but nothing lands outside the window either. The test pins all these cases, plus exact 16:9 windows filling completely.